When a VST 3 host opens a wrapped plugin's editor, the window handling follows VST 2 habits. The editor sizes its own window, and on X11 it does not embed the way a VST 3 host expects. When the host resizes its window, the editor never learns the new size, so a larger host window leaves an unpainted seam. Under VST 3 the editor should let the host own window sizing and XEmbed embedding, follow host resizes, and expose whatever event descriptor it has, so the view layer can drive it.

Right now `EffectComponent::initialize` creates the effect, stores `this` in `resvd1`, and sends `effOpen`. Nothing tells the editor that it runs under a VST 3 host. A VST 3 host resizes the view's window first and only then tells the view, and on X11 it embeds by XEmbed. So before `effOpen` I fetch `plug().getEditor()` and, if there is one, switch it to let the host size the window and let the host embed it. Doing this before `effOpen` probably matters, because the editor should be configured before the plugin opens. Some plugins have no editor, and Quorl, for example, only creates one when a platform window factory exists, so the null check is required.

The view also needs two entry points. `editorResized(width, height)` forwards the host's new size to `hostResized`. `editorEventDescriptor` returns the editor's descriptor, or -1. Both guard against a null `effect` or editor, returning false or -1. The view code still has to call these from its size and fd handling. For Quorl, I give the panel a fill colour equal to its right edge's mean, so a wider host window shows no seam. Tests should pin down that both calls are safe when there is no editor, and that resizes reach the editor.